Opening a table whose index file holds saved position arrays is slow. On load, every saved array is checked for key order right away, and each check reads every record. That cost is paid for every index, including indexes that are never used in the session. The check should happen only when an index is first needed. An array found out of order should still be sorted again, and the index file should still be reported as stale afterwards, so that the next save writes a correct copy.

At present LoadIndexes calls SetPositions for each saved array and then calls list.InOrder(i) on it, which reads every record once. If any array is out of order, it calls ClearBuilt, sets indexes_dirty_ and breaks, so all indexes get rebuilt. If records cannot be read, the exception is swallowed and the saved order is kept. That cost lands on every open. Because indexes_dirty_ is set during loading, IndexesStale reports true immediately.

I will move the check into the index list. SetPositions gets a trusted flag, and loaded arrays pass false. A per-index verified bit marks each one as pending. Verify(i) runs the InOrder check at most once. If the order is wrong, it drops only that index's positions and marks it not built. It also records a list-wide repaired flag, because the data manager can no longer set indexes_dirty_ at the point where the problem is found. Build calls Verify first, so a dropped index is sorted again right there. BeforeRecordChange verifies every index before any maintenance keeps a pending order in step with edits. ClearBuilt marks all indexes verified, since nothing saved remains to check.

On the manager side, IndexesStale also returns true when indexes_->Repaired() is set. The flag must be cleared wherever state resets: in LoadIndexes, after SaveIndexes writes the file, and in FreeIndexes. Unreadable records still leave the saved order in place. One behaviour changes: a bad array no longer invalidates the other indexes. The test that writes an out-of-order array should expect IndexesStale false right after Open, then true after BuildIndex(1), with the positions sorted as expected.